When a process's seat on the shared time page keeps changing after the kernel host has already dropped it for holding the machine's time, every new value takes the seat back. The machine then stalls for a full bound again, another drop line is logged, and another pacing release is counted, over and over. A seat that only writes stale times, at or below the machine's time, is not a thread that woke up. It should stay dropped, with one log line and one release, while the machine runs on. A seat should take part again only when it shows a time the machine has reached since the drop.

Today a seat that is dropped at the bound comes back as soon as its word changes. That is right for a participant that really woke, but it fails for one that keeps writing garbage. In that case each fresh value counts as a change and takes the seat back, so the machine holds its time for another bound. The log gets a new "kernel host: process … held the machine's time" line and `HostTimePage::pacingReleases()` goes up again. One misbehaving process can then stall simulated time almost without end, a bound at a time.

The key point is what a change in the word means. A value at or below the machine's time when the seat was dropped cannot be a thread that has just gone to sleep waiting for a future deadline, so it carries no new claim on the clock. I want the rule to be this: a dropped seat stays dropped until it shows a time the machine reached after the drop, for example a deadline ahead of the present. Once it does, it is a live participant again, and the machine stops there until the bound drops it anew. I prefer this to rate-limiting rejoins or dropping a seat for good. Rate-limiting still stalls the machine now and then. Dropping for good would shut out a process that truly recovers.

The test has to produce a real storm of rewrites. A writer thread stores `1000000000 - (i % 1000)` over and over, which gives values that differ each time but never exceed the machine's starting time. It yields now and then and clears the seat when it stops. A participant sleeps 1 ms two hundred times. The test then checks that all 200 steps ran, that `nowNanos()` ends at 1200000000, that exactly one release happened, and that the drop line appears only once in the log.

The test must also pin down the rejoin. After the writer stops, the seat gets 1205000000, which is ahead of the clock. A new participant sleeps until 1210000000, and the clock should land exactly there. The release count since the start should then be two, which shows the seat held the machine once more and was dropped again by the bound. Edge cases to keep in mind are a rejoin value equal to the drop-time clock, which should still count as stale, and the seat being cleared to zero.